Loading a component or project from XML sets the undo container's loading state by hand and resets it afterwards. Callers across the code reset it in different ways, and some of them clobber an outer load in progress. Every load should put back exactly the state it found. Otherwise an early exit or a nested load could leave undo recording wrongly on or off.

Today XConnectivityComponent::XloadXML casts itself to XUndoableContainer, saves the old loading flag, sets it true, runs XloadXMLAttribute and XloadContainerXML, and then restores the saved value. That is correct here, but other loaders are not careful in the same way. XSizableComponent resets the flag to false unconditionally, and so does XProjectContainer. A nested load inside an outer one therefore switches recording back on too early. The fields are also public, and a test pokes loading directly. I want to make undoBuffer, groupOpen and loading private on XUndoableContainer, add read-only getters, and add a RAII ScopedLoading that records wasLoading and puts it back in its destructor. It has to accept a null container because the dynamic_cast can fail.

In this file I put the guard in an inner block. That way loading ends before the `if (! ok) return false;` and whatever follows, which is the same span the manual restore covered. The other loaders, the editor's direct buffer access, and the test that set loading by hand all need converting. A test should check that nested scopes restore true and that a null pointer does nothing.